The egg-list writers take the whole application state, although they only touch the egg-list record. Every caller and test therefore has to build or reset a full AppState just to produce a list. The writers should take only the egg-list state they actually use. That makes their reach obvious and keeps them from depending on unrelated parts of the application.

Today writeEggPidList, writeEggPidListFile and writeEggPidListStraightforward accept an AppState&. Inside, storeRequestAndSeed writes only app.eggList: the initial seed, the frame count, the settings fields, and the reseed of eggList.mt. Nothing else in AppState seems to be touched on this path, though I still need to check the rest of the writer bodies. I am narrowing all three parameters to EggListState&, the same way backtrackInitialSeeds is being moved to app.seeds. I prefer this to keeping AppState and just documenting the narrower use, because the signature then enforces the limit. The comment that says the request's values are "kept in AppState" has to be reworded to match.

Every call site needs to pass app.eggList or ->eggList. That covers commandOutput, cmdEggs, the benchmarks, the equivalence tests, the egg-list tests and these fault tests. The fault tests still check gApp.eggList.eggInitialSeed after a failed open. So the tests should pin down that the record is stored before the file opens, and that the output bytes and outcomes stay the same as before.